When a voice is holding steady through a chunk, meaning its envelopes are held and there is no pitch offset, the renderer still does full per-sample work. It steps the FM mix, ticks the pitch envelope, advances the glide, and ticks each sweeping envelope once per sample, even when none of these is changing. This costs CPU on every sustained note for no audible benefit. Held stretches should render faster, and the output must stay sample-for-sample identical.

In renderPlainStages, the runHeldSamples lambda loops over every sample from `from` to `to`. Each time round it calls stepFmMix, ticks pitchEnvelope, writes commonFactor[j] from the pitch ratio, pitchBendRatio and glide.factor, calls glide.advance, and sets active[j]. After that, every sweeping envelope gets its own per-sample loop of tickHeldSweep calls. In the common sustained case the pitch envelope level is at or below zero, glide.counter has run out, and smoothedFmMix already equals settings.fm_mix. Then every per-sample value is the same, so I can tick the pitch envelope once, compute the factor once and fill commonFactor across the range. When any of the three is still moving, I keep the existing per-sample loop unchanged. Setting active is the same in both branches, so I move it into one std::fill.

The risky part is calling pitchEnvelope.tick once instead of to - from times. This is only equivalent if a tick at level zero or below leaves the level and ratio at rest. I still need to check that tick really holds steady there and does not start rising from zero. For the sweeping envelopes I don't want an inner loop here, so tickHeldSweep needs an overload that takes a sample count and advances that far in one call. That change lives in the envelope code and must match repeated single ticks exactly. A test should render held chunks with and without an active glide, pitch envelope and FM-mix ramp, and compare against the per-sample result. It should also check sweep state after a count-based tick against n single ticks.